When a large exchange file is imported, the reading phase cannot be stopped. Cancelling only takes effect after the whole text has been parsed, so a big import keeps the user waiting with no way out. The progress hook also hears nothing while the text is being read. On top of that, the worker thread makes its own product-code checker, which means it has to look up a component off the window's thread. Reading should stop soon after a cancel, keeping what was already read, and a worker parse should need nothing from the thread that started it.

Today `ParseDocument` builds a `Parse` that holds only the document, the left-out counts and an optional checker. `ParseItemsIn` walks the whole text with `while (pos < text.size())`, and nothing can cut it short. The `checker` optional starts empty, so the parse creates the "Codevet.UPCObject" object at its first check. Because of that, the import worker, which calls the parse, finishes reading the whole file before it ever looks at `job.stop`. It also creates the component on the worker's thread.

I'll give the parse a small control struct carrying a pointer to an atomic stop flag and an optional checker. `Parse` reads the flag with a relaxed load in `Stopped()`, and `ParseItemsIn` tests it in its loop condition. Items already appended stay in the document, which matches the "stops where it is" contract. Nested boxes and media presumably go back through `ParseItemsIn` with the same `Parse`, so they probably stop too; I should confirm that at the call sites. A null checker keeps the old lazy behaviour, and a defaulted control argument leaves existing callers such as `ParseItems` and `setStrUEF` unchanged. I prefer this to a separate cancellable entry point or a callback, because a relaxed atomic read per tag costs very little.

Several other pieces have to follow. `UEF::AppendText` and `AppendBytes` need to pass the control on. `ParseInto` gains the control parameter. `ImportParsed` creates the checker on the window's thread and hands it to `RunImport`, which builds the control from `&job.stop`. While reading, the progress loop should call the hook with (0, 0), so the user can cancel before any count exists. Existing tests that collect `done` values should ignore calls where `total` is 0. A test should show that setting stop during reading ends the import as cancelled, and that an unstopped parse gives the same result as before.